Some of the rules behind the plugin windows are written straight into the ImGui drawing code, so no unit test can reach them. These are when the map opens by itself as fresh targets appear, which colour a plugin panel cell gets from its row flags, and how the picture windows keep their textures in step with the decoded pictures. A mistake there only shows up on screen. I want these rules to work on plain values and to be covered by unit tests next to the existing picture-file tests. Nothing the user sees should change.

Today `drawPictureWindows` handles the picture textures itself. It deletes any texture beyond the current number of decoded images. It resizes `imageTextures`, `imageRevisions` and `imageSources`. When a slot's source name changes it sets that slot's revision back to 0. It uploads only inside `Begin` when `img.revision` differs from the stored revision. The panel cell code tests `SELVANE_ROW_AMBER` and the other flags inline. The map's auto-open rule probably also lives in the drawing code with a remembered flag. I still need to check where that flag is kept before I move the rule.

I want small pure functions that change their state through references, so the drawing code keeps its behaviour. The picture slots become a bundle of references to the section's three vectors. Resizing takes a `std::function` to drop a texture, so a test can record which textures are dropped. The draw code passes `deleteGlTexture`. The upload decision also updates the source and revision. I compute it before `Begin` and still store the revision only after a real upload. For the map, a bool that the function updates by reference keeps the previous frame's answer, which lets me test the rising edge. For colours, a small enum avoids dragging ImGui colours into the rules.

The tests should pin down the edge cases. The map opens on the first fresh target. It stays closed after the user closes it while targets are still fresh. It opens again only after all targets went stale. For colours, amber wins over green, green wins over dimmed, and no flags gives normal. For pictures, surplus nonzero textures go to the drop callback in order. A null callback and zero textures are tolerated, and new slots start at 0. The same source and revision needs no upload. A new revision does. A different source with an equal revision forces an upload and records the new source. A fresh empty slot with revision 0 needs none. The header also needs `<cstdint>`.